At full resonance, a short loud burst into the wah-wah (and the glow filter) can push the filter's band memory past the point where its soft limit stops working. The output then runs away instead of ringing down. Both effects should stay bounded however loud the input gets.

Today both filters tame their band memory with b − 0.02·b³. That cubic rises only up to its turning point, near 4.08, and falls beyond it. Once the memory goes far enough out, past about 10 in magnitude, each step throws it further out rather than pulling it back. A few samples at a height of 10 or 12 with resonance at 100 and cutoff at 20000 should be enough to get there. I want one shared helper in the resonant filter header that clamps the band to ±4.08 before applying the cubic. The wah's processAudio and the glow filter's filterSample would both call it. A hard clip alone would change the tone for normal signals. Clamping at the turning point keeps the curve the same inside its rising part, so ordinary levels sound as before.

For the wah, a test should set resonance 100 and cutoff 20000, feed four samples of 10.0 on both channels and then silence, and check that the loudest output stays below twice the burst. The same test with height 12 should cover the glow filter. It needs a small peak-after-burst helper in the test utilities, and that helper should count NaN as infinite.